The daemon keeps no durable, per-event record of the permission decisions it makes, so afterwards nobody can see which files were allowed or denied, or why. Decisions that matter should land in an optional journal file, and running without a journal should still work.

Today PermissionMonitor only counts its decisions in Stats and logs problems. Conclude records latency and allow/deny counters, but nothing keeps a line per file. The new journal object is built in Run and shared with DriftMonitor, so the monitor should not own it. It only needs a non-owning pointer, and a setter is cleaner than adding another constructor argument, since the constructor already takes settings, stats, cache, processes and table. A forward declaration of Journal in the header is enough. The setter is documented as "set before Start" because the reader thread reads journal_ with no synchronization. The pointer defaults to nullptr, and the path that writes to the journal must treat null as "no journal".

Other things have to change too. Conclude calls the journal helper only after the late-decision early return. AskEngine fills the outcome's sha256 and size so that each line can carry them. Run stops the journal after both monitors, so their last decisions are still written. A test should check that a concluded event produces a line with the hash, and that a null journal is harmless.